Paging through the open tickets grouped by department or by technician is slow. Finding the next group's name means scanning the open tickets instead of seeking it the way the closed-ticket groupings already do. Open tickets can be numerous enough for this to matter. Those groupings should jump to the next name quickly, like the closed ones.

In this file's set table, only the closed tickets grouped by name carry a nextName statement. The open groupings by Dept and Tech leave it at its default, so no index seek is done for them. The old comment on Set said as much, limiting nextName to closed sets. The reasoning behind that was probably that open tickets are few and have no index. That no longer holds: partial indexes on Dept, Tech and Priority filtered by Status = 'OPEN' COLLATE BINARY are being created, and the open slice queries now use that exact condition so SQLite can match them to the indexes.

For OpenByDept and OpenByTech I fill in seeks as false and point nextName at the new OpenByDeptNextName and OpenByTechNextName statements. I also widen the comment to cover any name grouping. Priority groups by descending text rather than by name, so it gets no nextName. The matching Set table elsewhere needs the same entries. A test should check that paging over open tickets grouped by Dept and Tech, including NULL names, visits each group in NAMES order with the same results as before.